Archives that were cut into plain byte-split parts (NAME.001, NAME.002, …) cannot be opened today. Opening the first part only sees that one fragment, not the whole ZIP. Users need to open such sets for reading as the single archive they were cut from.

Right now the TAbArchive constructor that takes a file name always builds its stream with OpenSpanStream(FileName, Mode). A span stream handles spanned media and asks for further images. It does not join parts that were cut at arbitrary byte offsets. So with NAME.001 the archive reads only that first fragment, and the central directory, which probably sits in a later part, is never reached. I want the constructor to use a stream that joins the parts into one, so the rest of the archive code can go on seeing a single seekable stream. I choose this over teaching the span logic about byte splits, because spanning is a different format with its own prompts.

The join applies only when reading. I count a mode as reading when it is not fmCreate and has neither fmOpenWrite nor fmOpenReadWrite set. Writing or creating a .001 name keeps the span path. DetectArchiveKind also has to recognise the first part as a ZIP when the joined parts are one, or a split set would never reach this constructor. A test should open a ZIP cut into parts and list or extract it correctly. It should also check that opening a .001 name for writing still uses OpenSpanStream.